When a download URL contains a username and password, the download log lines ("Download requested from:", "Download finished:") print that userinfo in plain text. The credentials should be masked in this output while the host and path stay readable. The saved destination must still be worked out correctly.

`quillory::handle_download_in` takes a `shell::DownloadEvent` and writes log lines to a sink. For a `DownloadRequested` it fills in the `destination` under the downloads directory and prints "Download requested from: <url>" and "Saving to: <path>". For a `DownloadFinished` it prints "Download finished: <url> to <path>, success: <bool>". The URL is probably printed as it arrives, so any "user:pw@" segment ends up in the output. I want to redact only the text that is printed and leave the event untouched. The destination is derived from the URL's file name, and `requested.destination` must still come out as "/d/a.txt".

I'll add a small helper that replaces the userinfo before the "@" in the authority with "***". It should look only between "://" and the first "/", so an "@" later in the path is left alone. URLs with no userinfo pass through unchanged. Both message kinds use this helper.

The test checks the exact three lines and the computed destination.